Several unit tests each hand-roll their own save, set and restore of environment variables such as TZ and ORVANE_MACHINE_KEY. The copies differ, and some restore a variable that was set but empty by unsetting it. I want one shared scoped helper that every test can reuse.

Today the time-zone tests, the config test and the two protect fixtures each read the old value with getenv, call setenv, and put things back later. ScopedTimeZone and the config test's KeyEnvironment remember whether the variable existed. The MachineProtectTest and ProtectTest fixtures do not: they decide in TearDown from saved_.empty(), so an earlier empty value is unset rather than restored. I will put one RAII class in the shared test helpers header beside the clock helpers. It records whether the name was present, copies the old value, sets the new one, and in its destructor either restores that value or unsets the name. Copying is deleted so the restore cannot run twice. I will pull in <stdlib.h> for the POSIX setenv and unsetenv.

The class keeps the name as a raw pointer, so callers must pass a string that outlives it, such as a literal. ScopedTimeZone keeps its own tzset calls and holds the helper in an optional, so it can reset the helper before calling tzset again. In the fixtures, the key path has to be declared after dir_ and before the env member so it is ready when the env member is built. ProtectTest's UseKey still calls setenv directly, which is fine because the destructor restores the old value afterwards. A test should pin down three cases: a variable that existed is restored, one that was absent is removed, and one that was set but empty comes back empty.